The result list only knows finishers. It builds one row per entry of the corrected-time ranking, so a boat that retired, was disqualified or never started does not appear. The list also has no points column. It should show every boat of a started race, with its place or scoring code and its points. The window, the printout and the row editor should all keep to one set of columns.

Today ByggResultatRader takes a vector of RankingEntry (a corrected-time key plus a record number) and looks up each boat's panel texts in ranking order. The row type ResultatRad is a seven-cell array with PlaceCell at index 6, declared in this header. The window keeps its own Column table with widths and editor box positions. The printer keeps separate HeaderTabs and RowTabs arrays. Adding a cell means editing three parallel tables.

I'll have the builder take the race's scored boats (race::ScoredBoat from Scoring.h) instead of ranking entries. The race already orders those: finishers by place, then boats with a code, then the rest. The row type and the column definitions move into ResultColumns.h, so the window headers, widths, printer header and row tabs, and cell count all come from resultColumns(). This is better than growing each local table to eight by hand. The window can derive editor box positions from the widths. The printer test's expected tabs change, and each row gets an eighth "Poäng" cell. Tests should pin the printed tab positions and show that coded and non-finishing boats appear in the scored order. It's still worth checking other callers of RankingEntry and PlaceCell.